The App exposes its review, dirty flag and review path as bare public fields. Any caller can rewrite passes or clear the dirty state directly, and nothing keeps them consistent. Review state should sit behind one owner so that saving and change tracking can be relied on. The document bar and the other screens should keep showing the same passes and the same current pass.

Today the document bar builds its views straight from m_app.review. It loops over m_app.review.passes to gather each pass's list size, and it passes m_app.review.current into both the bar view and ModeTabsView. The wider refactor moves the review behind an accessor, review(), and moves dirty tracking and the path behind keeper(). So this file only needs its three reads switched to m_app.review(). The values passed stay the same, and so do the optional list-size logic and the arguments around them.

I am keeping review() as a reference-returning accessor and not copying the data. Tests still push passes through it, and the item view takes its address for ComparisonStripState. The card view's show-everything reset also moves into one App call. Any other code that still reads the review, dirty or review_path fields probably needs the same change. Tests should pin that a save clears keeper().dirty(), that step_back sets it again after forget_changes(), and that pass counts and current survive a reload.